The main window never starts the background update, even though its show sequence notes that the update should begin there. The update should start when the window is prepared. It should report its status and progress in the status bar. Closing the program must not hang on a stalled download.

Today prepareShow reads the SMS ini but starts no update. A comment there says the update thread starts at that point, but nothing starts it. I'll start it right after ReadSmsIni. I'll skip it for an earlier release, and also when a thread already exists, so a second prepare can't spawn a duplicate. The window owns the thread through a member pointer. The thread's status signal feeds statusMessage, and its progress signal feeds progressPane. The progress counts are qint64, so I scale them to kibibytes and clamp them to INT_MAX so large files still fit the bar. The thread's finished signal goes to the existing updateThreadEnded.

Ending is the delicate part. A transfer can stall, and the program's end must not block on it. stopUpdate therefore sets the thread's abort flag and then waits, relying on the HTTP client honouring that flag. I call stopUpdate from finishClose, before the login loop is told to end, and again from the destructor. The second call is harmless: by then the thread has already finished, so the wait returns at once. I also expose the thread through an accessor so tests can observe it. A test should pin down that close returns promptly while a download is stuck, and that no second thread appears after a repeated show.